The row-loading and scanning code in the mirnck namespace names its free functions and some RowLoader members in PascalCase: ScanChar, ScanText, NextSegment, AddLine, StartRow, StoreState. Elsewhere members such as lastRow, stateAfter, drawRow and forgetChars use lowerCamelCase. These names should follow the same convention so the API reads consistently. Callers and tests must keep working without any change in behaviour.

The header declares scanChar and scanText as ScanChar and ScanText, and the free function nextSegment as NextSegment. The public RowLoader::addLine is AddLine, and the private helpers startRow and storeState are StartRow and StoreState. The file-local template cutSegment in the anonymous namespace is CutSegment. Nearby members such as lastRow, stateAfter, forgetChars, drawPage and showStatus are already lowerCamelCase, so these names stand out. I will rename the declarations in the header, the definitions in the implementation, and every call site: the loader in loadSource, BrowseView::drawRow, the Page test helper, and this test file's WrapTest, Wrap and Scan cases. It is a pure rename with no logic change. I will not add compatibility aliases under the old names, because the callers are internal and keeping two spellings would undo the point.

The main risk is a missed caller. Because the old declarations go away, any missed call fails to compile rather than misbehaving, so the build is the check. I still need to search the project for leftover PascalCase uses, including comments and any templated callers. The existing tests already cover wrapping, continuation-row state and backslash scanning through the new names. No new assertions are needed, since behaviour does not change.